The platform code releases Windows handles and allocations in several hand-written ways: std::unique_ptr with a function-pointer deleter, classes with their own move operations, and a bare CoTaskMemFree call. This repeats the same logic and lets it drift. Every owned handle should release itself through one shared, consistent ownership mechanism.

In this file, currentUserAccount opens the process token and wraps it in a std::unique_ptr<void, decltype(&CloseHandle)>. That is the only reason <memory> is included here. It works, but it is a one-off pattern. Other platform files have their own copies: the clipboard block uses a unique_ptr with GlobalFree, and DeviceFile and NamedMutex hand-write destructors and move operations. Since a shared UniqueHandle template from platform/unique_handle.h is being adopted across the platform code, I'll switch the token to UniqueHandle<HANDLE, CloseHandle> and drop <memory> in favour of that header.

The token only exists after OpenProcessToken succeeds, and the early return comes before the owner is built. So there's no null edge case beyond what the old code already handled. The token.get() calls need to keep working, so get() must stay the accessor. The change to this file is mechanical, so the behaviour a test should pin down is the same as before: a failed token open returns an empty account, and a successful one returns the current user's account.